The tonicShy melody style in the test corpus keeps the tonic out of whole phrases, not just at their starts and ends. Its melodies therefore say less about their key than real tunes do, and the detector's melody-alone results for that style are hard to judge. The tonic should be allowed inside phrases, with phrases still starting and ending on the third or fifth. The style's description should say this.

Right now `nextDegree` sets `avoidTonic` whenever the style is `tonicShy` and passes it on in two places. `leap` uses it to drop every candidate whose `degreeInOctave` is 0. `nearestChordTone` uses it when a strong beat lands off the chord. So mid-phrase, the tonic can only be reached by a plain step, and only on a weak beat or where the step already lands on a chord tone. That goes further than the style means to. Leaving the tonic out at the edges is enough to make the key ambiguous. Leaving it out throughout starves key profiles of their strongest degree.

I'll take the `avoidTonic` parameter out of `leap` entirely. I still need to check that `leap` has no other callers. In `nextDegree` I'll pass `false` to `nearestChordTone` rather than strip its flag, because the phrase start and end probably still use it. Those phrase-edge choices still need a look to confirm they never pick the tonic. I'll also update the enum comment to match.

A test should pin down two things. The first and last notes of every `tonicShy` phrase must never be the tonic. Inner notes must sometimes be the tonic. To read the result, I want a reference figure. It should show how often key profiles on the melody's written notes alone, weighted by note length, find the key after each checkpoint, grouped by style.